The plugin never tells the host that the project has changed. A user edits notes or settings, and the host still treats the project as unsaved-clean, so it can be closed without a prompt and the work is lost. The host should be told when something a save keeps really differs. Loading a state, or changing only the view, must not count as a change.

To find a change, I compare what a save holds now with what it held when the host was last told. So I need two kinds of equality. For settings, SavedSettings is a plain struct of ints and bools. A defaulted operator== is enough there, and I'll move the settings assembly out of getStateInformation so both the save and the comparison share it. Notes are harder. A NoteData carries an id and a ghost flag that are never saved, so comparing fields would flag edits that change nothing on disk.

The comparison should therefore use the same text writeNoteText produces. Lists of different length differ, and order matters. When both lists share the same pointer for a note, I skip it without writing any text, because the store keeps untouched notes shared. I'll need to add <vector>. A test should cover three cases: notes that differ only in id or ghost still compare equal, a reordered list compares unequal, and shared pointers are accepted.